In the Bessel block-versus-single-series test, the loop that fills the sample points puts its body and a trailing comment on the same line as the for header. That line breaks the project's usual formatting. I want it laid out in the normal style, with the test's behaviour left exactly as it is.

BlockSeriesAgreesWithTheSingleSeries builds its x values in a single-line for loop. It runs k from 0 to 36 inclusive and pushes 16.0 * k / 36.0 each time. That gives 37 points from 0 to 16, and the trailing comment notes that the odd count leaves a partial block. Keeping the header, the push_back and the comment together makes the line long, and the formatter would probably break it anyway. So I move the body onto its own indented line under the for header and keep the comment on that line.

I could move the comment above the loop instead. I prefer to keep it next to the push_back, because it explains the choice of count there. The result is formatting only: the point count, the spacing, kBlockRounding, the besselSeriesBlock call and the comparison loop all stay the same. No extra test is needed; the existing check still confirms that the block results match the term-by-term ones within 1e-10.